Two move tests that cross volumes do not hold up under Wine. The first cancels a move part-way and currently demands that the second file is missing at the destination. Wine's copy only reports progress once a file is complete, so by the time the cancel lands that file is already there in full. The second test is a shown shell move. Both tests should match what the move really does before it copies, and still check the promise that matters: no file is ever left half-copied under its final name.

The cancellation test writes three files of size big, then sets the watcher to cancel after big.size() + 1 bytes, which is inside the second file. It expects ERROR_CANCELLED, all three originals intact, 1.bin whole at the destination, and no 2.bin, no 3.bin and no temp names under kNewTool. On Windows the progress callback fires while 2.bin is still being copied, so the cancel leaves nothing. Under Wine the callback only comes once 2.bin is finished, so 2.bin exists and is complete, and the strict absence check fails. I don't want to throw away the check or special-case Wine at runtime. The real invariant is that nothing stands at the destination partly copied. So if 2.bin exists, I require its contents to equal big. If it doesn't exist, that is fine too. The checks on 3.bin and on temp names stay strict, because neither platform should have produced them.

Both tests also never create kNewApps before moving into it. The move itself makes the parent folder before it copies anything. The tests should set up the same starting state, so I call fs.MakeFolders(kNewApps) under ASSERT_TRUE. That keeps the rest of each test about the copy, not about whether the parent happens to exist.

The shown-move test then only has to check that the items arrive whole and that r.Succeeded() holds. Related expectations elsewhere are also changing, for example the working-directory check in the shell-link test. Those are separate fixes.